The enum values for credential-store outcomes, such as StoreOutcome::Status and others like BackendApi and RestEnvironment, carry a "k" prefix, for example kNotFound and kUnavailable. Other code probably does not name values that way. They should use plain names like NotFound so naming is consistent across the project and easier to read.

FallbackCredentialStore::Read returns the system store's outcome when it is Ok or NotFound. Any other status, such as no session bus, falls back to memory. Remove always clears memory first. It treats a system NotFound as success, and on Unavailable it falls back and also reports success. This logic is fine. Only the spelling of the enumerators changes: kOk, kNotFound, kUnavailable and kFailed become Ok, NotFound, Unavailable and Failed. The comments on each value stay as they are. One catch is that StoreOutcome already has a member function named Ok(). Because Status is a scoped enum, Status::Ok does not clash with it, so the helper can keep its name.

The rename breaks every use, so everything has to move together. That covers the QKeychain outcome mapping, the memory store, ReadAccessCode, which also renames StoredAccessCode::Status, and the tests, which also touch BackendApi and RestEnvironment. I should still check the whole project for any remaining k-prefixed enum values. No new behaviour is needed. The existing dialog and keychain tests passing after the rename is enough to pin it down.